Preparing the student rows does more work than it needs to. The row buffer is zero-filled before every row is written over in full, and then each student's EXPED value is parsed back out of the freshly written row, even in the usual case where the code is short plain ASCII and nothing about it changed on writing. With large student lists this adds avoidable time to every load. Row building should skip both costs while leaving the rows and each student's EXPED exactly as they are now.

Right now `prepararFilas` calls `filas_.resize(...)` on a `std::vector<char>`, which value-initialises every byte. The loop then writes every field of every row: EXPED, turno, nivel, curso, grupo, repite, and later the subjects in `completarFilas`. So the zeroing is pure overhead. After writing, the loop calls `dbf::readText` on the EXPED field to learn what the code reads back as, because `a.exped` is the key later passed to `matriculas_.buscar`.

I'll hold the rows in a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves the bytes uninitialised. The header comment will note that each row is written whole before it is read. Since the buffer no longer knows its own size, `filas()` must compute the length as `lectura_.alumnos.size() * formato_.recordLength`, and `inicioFila` and `completarFilas` switch from `data()` to `get()`. I keep the vector's ownership semantics without its zero-fill, and a zero-student list still allocates a valid empty array. It's probably worth checking that nothing calls `filas()` before `prepararFilas` has run, since the pointer is null until then.

For EXPED, when `a.codigo` is no longer than `exped.length` and every byte is below 0x80, writing leaves it unchanged, so I assign it directly. Otherwise, if it is too long or non-ASCII and may be truncated or re-encoded, I keep the `readText` path. A test should check, for ASCII codes of length up to and exactly `exped.length`, for longer ones, and for non-ASCII ones, that `a.exped` equals what `readText` returns from the row. It should also confirm that `filas()` has the right length and unchanged bytes. I still need to look at whether `readText` trims padding, in case codes with trailing blanks can occur.